All socket and timing helpers live in a single networking header, so every file drags in everything, and callers must byte-swap ports and addresses themselves. Split that header into focused pieces so each file includes only what it uses and ports can be passed in host order. The directory query header then follows.

The directory query header includes net.h only for two things. The first is the owned descriptor, net::UniqueFd, used for fd_. The second is net::Clock, used in the deadline parameter of LookupDevice. Now that the helpers are being split into a netio set of headers, this header needs just the descriptor part and the wait/clock part. So I swap the single include for netio/fd.h and netio/wait.h, and rename the types to netio::Fd and netio::Clock::time_point. Callers see no other change in the signatures.

The matching source file needs more work. StartConnect now takes the port in host order, so the htons call goes. The raw MSG_DONTWAIT recv loop, with its errno checks, becomes ReceiveNow with its kData, kNothing, kEnded and kFailed results. Link, EventLoop and the device registration code move to the same names at the same time. Because OnTimer is virtual, every override must change its clock type together with the base class. A test should show the lookup still connecting and decoding an answer, and a peer close still reported as a failure.